The "title3" subtitle of the estimates table, which states the confidence level derived from `s->opts.alpha`, should show that level the way the rest of the product formats it. It needs to stay consistent across outputs and display correctly for any alpha the user sets.

Today `esttable` builds the title3 argument by passing `vx::confpercent(s->opts.alpha)` straight into `rdxmsgs(510, 244, ...)`. I'd rather have one place that turns alpha into display text, with its own rounding rules, than have every table format the percent separately. The new `vx::conflevel` in conflevel.h returns a `vx::conftext` holding `text` and `len`. So I compute it once into a local `level` and hand it to the message as `txtarg(level.text, level.len)`. An explicit length avoids depending on termination or on whatever `confpercent` returned. Title1, title2 and the Lower/Upper columns stay as they are.

I need to add the conflevel include. Other tables that still call `confpercent` probably need the same switch, and I should check them. A test should set several alphas, including 0.05 and ones giving non-integral percents like 0.001 or 0.025. It should assert the exact title3 text so it matches the shared formatter.